The two root searches, the single-line one and the one that keeps several lines, each contain their own copy of the same routine. That routine searches a made root move above a score: either with a full window, or first with a null window that re-searches when the move beats that score. The copies have already started to read differently even though they do the same thing, and any change to one has to be repeated by hand in the other. I want that logic to exist once, shared by both root searches, with exactly the same scores, lines and search behaviour as today.

Right now `SearchRootLines` and `SearchRoot` each do the same thing after making a root move. They clear `child.length`. The first move, or a line not yet filled, gets one call to `AlphaBeta` with an open window. Every other move gets a null window at `(-floor - 1, -floor)`, and if the score comes back above the floor, `child.length` is cleared again and the move is re-searched with `(-ScoreInfinity, -floor)`. The only differences are what the floor is called (`floor` or `best`), what decides the open case (`count < k` or `legal == 1`), and how the depth and the open window's upper bound are spelled.

I'll pull this into one small helper that takes the worker, the depth, the floor, an `open` flag and the child line, and returns the score from the root side. I let the caller pass the flag rather than have the helper guess it from the floor. The two callers decide the open case differently, and `SearchRoot` may still have a finite `best` on its first move depending on how it starts, so guessing would tie the helper to one caller's rules.

The one place that needs care is the multi-line open case. Today it searches with `(-ScoreInfinity, ScoreInfinity)` rather than `(-ScoreInfinity, -floor)`. But when `count < k` the floor is `-ScoreInfinity`, so `-floor` is `ScoreInfinity` and the window is the same. The single-line first move already uses `-best` as its upper bound, so it is unchanged too. Depth stays a `uint8_t` taken from `RootMoveDepth` or `newDepth`. The ply-1 call, the `true` argument and the point where `child.length` is reset all stay as they are. Nothing outside this file should need to change; the callers keep handling `TakeBack` and `StopFlag` themselves.

A test should show that nothing in the search changed. At fixed depths on a set of positions, both single-line and multi-line searches should give the same best move, score, node count and printed lines as before. A multi-line run where k is larger than the number of legal moves is worth adding, so that every move goes through the open path.